When a save is killed part way, the program later warns about leftover temporary files by listing the whole folder of each file it writes. That reports temporaries belonging to other files, costs a directory listing, and ties warnings to folders rather than to the file being replaced. A replacement should instead report only the leftover from an earlier interrupted replacement of that same file, and leave it untouched.

Right now `replaceFileContents` only returns a `FileError`. A separate `leftoversIn` opens the folder with `opendir`, keeps every name `isLeftoverName` accepts, and sorts them. `OutputFiles::reportLeftoversBeside` calls it once per folder, remembered by the folder's `FileIdentity`, and reports whatever it finds before `writeFile` or `replaceInput` replaces the file. So a leftover belonging to some unrelated file is blamed on this save, and the folder-identity bookkeeping exists only to avoid repeating that. `FileReplacement::begin` already works out which temporary name it will use for the target, so it probably also knows when an earlier run left one behind. I want it to tell the caller. `replaceFileContents` gets an optional out-parameter that receives `replacement.leftover()` right after `begin`, even when `begin` fails, and is emptied when there is no leftover. The listing code and the `<dirent.h>` include go.

`OutputFiles` then folds both call sites into one `replace` helper that reports the leftover and then any error. Tests need to check several things. A first kill leaves the fixed hidden name holding the new bytes. The next replacement names that path and leaves it as it was. A second kill falls back to a name with a random part. Replacing an unrelated file reports nothing.